Core code has no way to surface incoming prompts, such as an incoming chat or connection request, to the user. The user-interface bundle in app state covers shell, tray, prompts and explore tree, but has nothing for incoming prompts. Core needs to raise them without depending on the UI layer.

Today the UserInterface struct holds shared pointers to Shell, TrayIcon, ExploreTree and the prompts facilities. Each defaults to a base interface instance. installUserInterface later swaps in the real UI-backed shell and tray. Nothing there represents incoming prompts, so core code has no neutral hook to call. I'll follow the same pattern: include the incoming_prompt interface header and add an `incoming` member defaulting to a plain IncomingPrompts. That way headless runs and tests get a harmless default instead of a null pointer that every call site would have to check.

On the UI side, installUserInterface will replace it with an IncomingPromptWindows built from AppState. UiShell::unloadAll will also tear down chat windows via unloadChatWindows before views unload. A test should confirm that a fresh UserInterface has a non-null `incoming`, and that after installUserInterface it is the UI implementation.